When the configuration file is saved from Preferences, Vexmira tries to restart, and the main window is marked so that its settings are not written at exit. If the user then cancels saving a modified script, the restart stops and the program keeps running, but that mark stays set. Anything the user changes from then on is silently lost at the next normal exit. A refused restart should leave settings saving as usual.

Right now `Tpreferencesform::SaveConfigFileText` sets `MainIDE->SkipSettingsSave` to true, rejects the dialog and calls `TMainIDE::CloseForRestart`, ignoring what it returns. The flag is there so the restart does not overwrite the file the user just edited. But when the close is refused, for example because a save dialog for a modified script is cancelled, the program stays up with the flag still set. From then on its exit skips saving settings. My fix is to check the result of `CloseForRestart` and clear the flag when the close does not happen. The code sets the flag before the call rather than only on success, probably because the close itself may save settings while it runs. So resetting after a refusal is the smaller, correct change. I also need to check that the other restart paths (the `I_restart` action and the plug-in form's `AskRestart`) leave the flag alone or reset it in the same way.

The test cancelledSaveEndsTheRestart already covers the action and the plug-in question through a bool column. I'll turn that into a string column for the asker and add a "config" row that builds a `Tpreferencesform` and calls `SaveConfigFileText`. For every row, the test should check that the window is still visible, that no restart was requested, and that `SkipSettingsSave` is false. It should then check that a later `FormClose` succeeds without launching anything.